The rule-script code calls its result a "level check". That hides what it does, which is list the reports the rule script produces, and it blurs it with other checks in the tool. Editor, command line and benchmark should use names that say it lists rule reports.

Today the command-line `CheckLevel` loads the language texts and picks the script from `--rules` or `RuleScriptPath(programDir)`. It then calls `RunLevelCheck` from "inspect/rule_check.h" and gets a `CheckListing` back. It prints `listing.failure` to err with a "qv2lev: " prefix and returns `kExitFailed`. The editor command `checkLevel` and the benchmark use the same function. All the function really does is read the rule script and turn its reports into result lines in the language file's words. So the header becomes "inspect/rule_reports.h", the function becomes `ListRuleReports`, and the struct becomes `ReportListing`. The editor entry point becomes `showRuleReports`.

I am keeping this a pure rename and leaving the command's own name `CheckLevel`, because the user invokes a check. Nothing about failure handling, exit codes or output changes. The benchmark names and the headers move to the new words. Any other callers, such as a menu binding to `checkLevel` or the build file lists, still need a look. Existing tests should pass unchanged. There is no new behaviour to test beyond making sure it compiles.